Several frame tests that check a close returns promptly measure against a fixed guard. They ignore how far into the library's own wait the close actually began. On a slow or loaded machine, a close that merely waited out the rest of the gateway reply's time limit could still pass the check, so it may not prove what it claims. The tests also repeat hand-written poll-and-sleep loops. Some of those loops ignore return codes or assert on every pass. I want the prompt-close checks to stay valid however late the close comes, and the waiting logic to be uniform and readable.

The frame tests now wait for conditions in several hand-rolled ways. HostMayWriteFromItsNotificationHandler spins on canReadWait for up to 8000 ms and never looks at its return value; it only compares the id afterwards. ReadingWaitsAtMostItsTimeOut polls the receive buffer level with an EXPECT_EQ inside the loop, so a failing canIoCtl yields a pile of failures rather than one. CloseFromInsideTheNotificationHandlerDoesNotHang and the readWithoutLimitInTheHandler scenario use Sleep loops on a deadline. Two places spin on GetQueueStatus with QS_SENDMESSAGE until another thread's sent message is waiting. The project already has an eventually helper for this, and the connection tests use it, so these loops should call it too.

The sent-message wait appears in at least three test files, and the notification tests carry a private sentMessagePending for it. I'll put one function beside the host window support, built on eventually, that returns whether a sent message arrived within the limit. CloseFromTheWindowThreadDuringANotificationDoesNotHang can then state that wait as a single EXPECT_TRUE. closeInsideAnotherThreadsRequest, the channel lifecycle test and WindowThatGoesAway can call it too, and the private helper goes away. waitForMessageBox should move onto eventually as well, so every polling loop works the same way.

The more important problem is CloseIsPromptWhileTheGatewayDoesNotAnswer. It times canClose against the fixed PROMPT_GUARD_MS. But the reply's limit starts when the request goes out, not when the close begins, and waitForRequests may return well into that limit. A close that wrongly waits out the rest of the reply wait finishes in less than the full limit. The later the close starts, the more easily it slips under a fixed guard. So I'll take a timestamp just before canWrite and record how late the close came relative to it. The guard then comes from promptGuardMs given that lateness, so a close that only waited out the remaining limit still cannot pass. Stamping before the write slightly overstates the lateness, which errs on the strict side. The connection tests get the same treatment, using the trace line that marks the start of the library's wait.

One prompt check keeps the fixed guard: closing from the window thread during a notification. There the slow path would be the library's 5000 ms wait for a window that handles no messages, which lies far above the guard. I'll say so in a comment, so no one later "fixes" it the same way without cause.

Edge cases in the conversions: the canReadWait predicate must need canOK as well as id 0x58A. Otherwise a time-out that leaves a stale id could count as success. The buffer-level predicate sets level through the capture, so the following EXPECT_EQ(level, 1) still sees the last value read. That poll now uses eventually's default limit instead of the old 2000 ms, and I should check that the default suits a second heartbeat. In the child scenario, done is atomic, so the predicate calls load(). A miss still ends the child with ExitProcess(30), just as before.

The tests themselves should pin down the same things as before. Reads happen within their limits, the connection goes away after a close inside the handler, and the expected id arrives. The prompt-close checks should now fail whenever the close waits for the reply's limit, whenever during that limit it begins. Failures should read as one false predicate with a clear limit, not a cascade of repeated assertions.